Message boxes and input prompts can grow past the edge of the screen. On a 1024×768 display, a long prompt, a run of characters with no spaces (a path or a token), or a message with hundreds of lines makes the dialog taller or wider than the display. The buttons then fall off-screen and the user cannot answer. These boxes should keep every button on screen. Their text should wrap, even inside an unbroken run. Text that still cannot fit should be shortened with "...", and the full text should stay available somewhere.

Right now QtDialogs::message builds a QMessageBox on the stack, and its text goes in at construction. It sets plain-text format, picks the standard buttons and escape button for the requested Buttons, and runs exec. input and password call the static QInputDialog::getText. In both paths Qt sizes the dialog from its contents. A label with no break chance, or with very many lines, just makes the window larger, so on a small screen the button row ends up below or beside the visible area. Nothing here looks at the screen size.

There are two parts to fixing this: the text must wrap at a fixed width, and it must be capped in height. Word wrap alone is not enough, because a 600-character run has no break opportunity. I will insert a zero-width space (U+200B) every LongestRun (40) non-space characters. The counter resets at whitespace, and I won't insert after a high surrogate so that surrogate pairs stay together. For height, I'll measure with QFontMetrics::boundingRect at BoxTextWidth (520) using Qt::TextWordWrap. If the text is too tall, I'll binary-search the longest prefix that, followed by "...", still fits the available height. That height is the screen height taken from screen().sizePixels(), minus margins for frame and task bar, minus a BoxChrome allowance of 140 for buttons and the input line. If the screen size comes back empty, I'll fall back to 984×688. When the text gets cut, the tooltip holds the full original text so nothing is lost.

I could rely on QMessageBox's own size limits or put the label in a scroll area. QMessageBox's internal sizing doesn't split unbroken runs, though, and a scroll area would mean rebuilding the dialog's layout instead of using the stock one. Truncating with a tooltip leaves the stock dialogs and their button handling alone. The label also needs pinning: I'll look up the message box's "qt_msgbox_label" child, turn on word wrap, and cap its width at BoxTextWidth or the screen width less 40 for the frame, minus 60, whichever is smaller. For the input dialog I'll apply the same treatment to every QLabel child and force PlainText, because the prompt is typed or stored text and should never be read as rich text.

To make this testable I'll split construction from showing. The free functions messageBox and inputBox in namespace ui return unique_ptrs to built, not-yet-shown dialogs, and the header declares them with forward declarations of QMessageBox, QInputDialog and QWidget. message, input and password become thin wrappers that build, exec, and read the result. input and password return textValue only when exec returns Accepted, which matches the old behaviour of returning an empty string on cancel.

Edge cases: text with inserted zero-width spaces will not compare equal to the original. So the "was it cut" check compares the shown text against breakable(text), not against text. The binary search works on the already-broken string, so any zero-width spaces in the cut prefix stay in place. Short text passes through untouched apart from those break marks.

The test should set a 1024×768 screen and try four prompts: long wrapping words, a 600-character run, 200 lines, and words followed by the run. Each one goes through both inputBox and messageBox with YesNoCancel. After showing the dialog, the test checks that its frame fits the screen and that every button's rectangle sits inside the dialog. It checks that the input keeps its default value. Once zero-width spaces are removed from the shown text, it should either equal the original or end in "..." with a prefix of the original and a tooltip holding the full text.